Decoding a plain (unencrypted) LZ4 entry reads its stored bytes in many small pieces: a length, then a block, record after record. Entries that fit entirely in the decoder's input buffer should be fetched with a single read, because each read from the stored source can be costly. When an entry is too large, records should still be read only as they are needed, until the remainder fits and can be read at once. The decoded output must not change.

As I understand the current path in DecodeEntry for plain LZ4 entries, each record is pulled from the IStoredBytes source by first reading its length and then its block. That is at least two reads per record plus one for the terminating zero length, even when the stored size reported in DecodeEntryInfo is small enough to sit entirely in the input buffer passed through DecodeBuffers. The stored size is known up front, so the decoder can compare what remains against the buffer capacity and, when it fits, read the whole rest in one call and parse the records from memory.

I prefer this to always reading a fixed-size chunk and parsing from it: with a fixed chunk, records straddle the buffer boundary, and the per-record length and block logic gets harder to follow. Keeping the record-by-record reads for the part that does not fit, and switching to one bulk read once the remainder fits, keeps the existing parsing for large entries and only adds a fast path. Edge cases are the terminating zero length, which must be included in the bulk read, and incompressible blocks that nearly fill the buffer.

The test should wrap the stored bytes in a source that counts Read calls. A single text block and two text blocks should each take exactly one read. Three random blocks of size B overflow the buffer, so the count should reflect reading length and block per record until the rest fits, which I expect to be 6. Each case must also check that the decoded bytes equal the concatenated input.